Running a script of thousands of lines is slow. The reason is the containment check that keeps every written or read path under its base folder: it resolves the base and every prefix of every path again for each line. The check has to be just as strict as it is today, links leading out included, but it should cost little per path. It should also come with tests showing it answers exactly as the full check does.

Today each line that goes through `inside()` calls `containedJoin` and then `isInside(base, resolved)`. Both canonicalise the base and walk each prefix of the path. One base stays fixed across a whole script, so this is repeated work. My plan is a `ContainedFolder` that cleans the base once, keeping it without trailing separators. Then `holds(path)` can check lexically when the path is spelled as that base followed by names. It rejects any "..". It does one lstat per existing name below the base and stops with true at the first missing name, since nothing can exist below it. If a name is a link, or the path is not spelled under the base, or the base is not absolute, it falls back to `isInside`. That fallback means the answer can never be looser than the full check. The runner caches one folder per base, and `containedJoin` gets split so that its lexical half is usable on its own. I prefer this to caching the results of `isInside`, because those results depend on names the script creates as it goes.

The tests should run the whole parameterised `Inside` table through `holds` and expect the same answers as `isInside`. They should do the same for a base given with a trailing separator. There should be cases for a base reached through a link, where both the link spelling and the real spelling count as inside and an escaping link or an outside file counts as outside. A relative path must be rejected.